When the app crashes mid-recording, the recovered WAV file's header can lag behind the samples actually written, so the recovered note, anything reading the file, and the compressed copy made from it lose the last stretch of audio. Recovery should keep every sample the file holds.

The recorder writes samples continuously but only updates the RIFF and data chunk sizes now and then, so a crash leaves a header that declares fewer bytes than the file holds, or none at all, or sometimes a size past the end. Everything after recovery goes by the header, so the tail is silently dropped. I want a static helper next to makeHeader on the writer. It walks the file with WavReader::walk, takes the bytes after the data chunk's start, caps them so the RIFF size still fits in 32 bits, rounds them down to whole frames of blockAlign, and rewrites both size fields in place. Because the recorder writes nothing after its samples, the whole tail can be treated as data. I only handle data chunks reached through walk, whatever chunks sit before them.

It returns false for files that are not RIFF/WAVE, files without a data chunk, and files that cannot be opened. It leaves a header that is already right alone. RecordingSessionService::recover calls it on existing .wav breadcrumbs before measuring the duration, and logs when it fails. Tests should pin down these cases: the header behind the samples, a header never updated, a size declared past the end, a cut inside a stereo frame, a LIST chunk before the data, an already-correct header, no data chunk, non-WAV input and a missing file. A service-level test should check that the recovered note keeps its last samples.